The status line hides what matters most. A warning or failure reason comes at the end of the line, for example "生成完毕 -> 1号设备12345元，图片中未识别到二维码". When the line is longer than the box, only the start shows, so the merchant sees "done" but not the problem.

The wording "图片中没有二维码" also claims the picture has no code, when the reader only failed to find one. A freshly loaded picture reports nothing about its codes until a poster is made. And if 生成图片 is pressed during a load that then fails, nothing tells the merchant that no poster was made.

Today StatusLine::show always puts the cursor at position 0, on the idea that the kind ("生成失败 -> …") comes first and the tooltip holds the rest. For a short line that works. For a long one it means the box shows "生成完毕 -> 1号设备12345" and cuts off the warning, which is the reason the line is worth reading. The existing test pins down this behaviour: it paints the start of a failing line and compares it pixel by pixel with a box holding "生成失败 -> 1号". I'm replacing that test, not extending it.

The fix I want is narrow. For any line whose kind is not Done, I'll put the cursor at the end of the text so the reason is visible, and keep the cursor at 0 for Done lines, whose meaningful words are at the start. I considered reordering the text so the reason comes first. That would break every message and the batch output that shares the same wording, so scrolling is the cheaper and more honest choice. The tooltip still carries the whole line.

Next, the wording. "图片中没有二维码" asserts an absence we can't prove, so it becomes "图片中未识别到二维码" everywhere. That touches the window tests, the batch tests' expected warnings and progress lines, the drag tests and the drop tests, not just this file. Loading also changes. A load should immediately say what the picture's codes mean for its posters: a poster made on the built-in picture now loads as "已载入 1号设备10元.jpg，图片中未识别到二维码" with kind Warning. A group card loads as "…，图片中是群二维码，不是收款码". A failed load that had a pending generate request gets "，海报未生成" appended after the failure reason. StatusOf also needs a look, so that a copy made without the picture counts as a warning rather than done.

The new test is data-driven over steps (amount, generate, load) with the expected text, the substring that must be visible, and the StatusKind. That requires declaring StatusKind as a metatype. The rows cover these cases:
- a warned poster
- a failed poster with "不允许的字符 /"
- a warned picture load showing "不是收款码"
- a written poster showing "生成完毕 ->"
- a plain load showing "已载入 我的"

Each load draws a real QR code, either kGroupCard or kWeChatCode, onto a 1242×1678 picture, and waits up to 30 seconds for readyForPoster, because detection runs off the UI thread.

For the assertion, I don't want pixel comparisons against a second box. Instead I'll paint once so the layout settles, take the cursor rectangle from inputMethodQuery, and derive the text's x-origin by subtracting the advance of the text before the cursor. From there I compute the left and right edges of the expected substring with the box's own font metrics, and require them to fall inside contentsRect inset by PM_DefaultFrameWidth plus the 2-pixel margin QLineEdit keeps. The test must first assert that the whole line is wider than the box; otherwise it would pass trivially and prove nothing. The edge cases are exactly the boundary rows: a warning that only fits when scrolled to the end, and a Done line that must stay at its start.

Finally, GatedWork, the picture work that holds every decode until released, moves out of this file into a shared header, gated_picture_work.h, probably so other test files can gate loads the same way. This file then just includes that header, and the overlapping-load tests keep using it unchanged.